The argument-parser tests each build their own argv array, swap out std::cout and std::cerr buffers, and reset getopt's global state by hand before calling the parser. That boilerplate is fragile, depends on glibc behaviour, and is likely duplicated wherever the parser gets exercised. Tests should be able to run a command line and collect the printed output through one shared, reusable path.

Right now the test's parse helper copies the words into a QList<QByteArray> with "quillfast" in front and builds a null-terminated char* vector from it. It redirects std::cout and std::cerr into an ostringstream, sets optind to 0 (a glibc-specific restart) and opterr to 0, then calls ArgParser::generateTask. After that, if generateTask returned true, it calls isValid while the output is still redirected, and only then restores both streams. The argv wiring, stream swapping and getopt reset all live in this one test, so any other caller that needs to run the parser has to repeat them and can get the restore order wrong.

I plan to move that logic into a shared header. One helper, runParser, takes a std::vector<std::string> argv, the options and an output string to fill. The other, captureOutput, runs a callable and returns whatever it printed. The test then just builds the string vector and appends the captured isValid output to p.out. The header still needs writing, and it has to keep the optind/opterr reset and restore the streams even when the parser returns false. A test should check that the output from both the parse and the validation ends up in out, in that order, and that calling parse several times in a row still behaves.